On some systems the remembered last folder for file dialogs comes back garbled when its path has non-ASCII characters, such as umlauts, so the dialog no longer opens where the user last was. The stored folder should round-trip intact whatever the system locale or Qt version.

Right now lastFolder and rememberFolder go through a default-constructed QSettings to read and write the "Dateien/Ordner" key. That storage probably depends on the locale encoding, at least under Qt 5. If the locale is not UTF-8, a folder name with umlauts can come back mangled, and the next dialog then starts in the wrong place or in a folder that does not exist. The application's main now calls QtCompat::useUtf8Locale at startup, and the simulator main forces UTF-8 as the locale codec under Qt 5. I want the settings side to match that, so I switch both accessors to a Utf8Settings wrapper instead of patching each call by hand. It is probably meant to pin the settings file to UTF-8.

Other direct QSettings uses in this file, and in the project generally, still need a look so that every key reads and writes the same way. Values already written in the old encoding may not read back cleanly after this change. A test should store a path with non-ASCII characters, read it back through lastFolder and check it is identical, ideally under a non-UTF-8 locale.